The doc-example test helper calls std::find without including the header that declares it, so it compiles only because another header happens to pull it in. It also has one over-long line that the formatter rejects. Both should be fixed so the test builds cleanly and passes the format check.

Recorded uses std::find twice: a forward search for the first kAnyLines marker and a reverse search for the last one. The head count is the position of the first marker. The tail count is the distance from the end of expected back to the last marker, computed through base() on a reverse iterator. The file's includes list cstdlib, filesystem and fstream, but not algorithm. It probably builds today only because gtest or another standard header includes it indirectly, which a different toolchain or library version may not do. I will include algorithm explicitly.

The tail computation sits on one line that is too long for the formatter. Instead of breaking it at an arbitrary point, I will pull the reverse search into a named local, last, and compute tail from it. This is easier to read and leaves the head and tail arithmetic, the head plus tail against printed.size() check and the returned lines unchanged. The behaviour stays the same, so the existing doc-comparison tests are the check that nothing shifted.